Some audio files hold less than their headers claim: a recorder that wrote its header first, or a copy that stopped part way. The format readers fill the missing part with silence and report success, so the analysis probably works through audio that is not there. A bare header claiming hours may take a long time and yield a reference of silence. Such a file should be analysed only as far as its audio goes, and the user should be told it was cut short. A file with no audio at all should be refused with that reason.

As far as I can tell, the analyser trusts the length the reader reports. For a WAV or AIFF file, that length comes from the data chunk or COMM header. Reads past the real end come back as zeros and still succeed. So a two-second file claiming a minute is probably analysed for the full minute, and the reference is mostly silence. A 44-byte header claiming 5.6 hours gives no useful result at all and ties up the analysis.

I have to find where the audio actually ends, and that depends on the format. For PCM containers I can compare the bytes the header claims with the bytes the file really holds, counting whole frames only, so a trailing half frame counts for nothing. Compressed formats give no byte-to-sample mapping. FLAC and MP3 (with the encoder's length tag) state a length, and I can only notice the shortfall by watching the decoder stop early. The notice for those should start "The file was cut short: its header gives … of audio, but it holds only". An Ogg stream gives no length up front, so there the only sign is the missing end-of-stream mark, and the text says its audio stops without its end mark.

I considered refusing every cut file, but the audio it holds is a fair reference, and the user may have nothing better. I also considered trimming trailing silence, but that would cut real silence out of whole files. So the plan is to analyse exactly what is there and attach a notice. A file with no frame at all is refused before analysis whenever that can be known up front: a bare WAV or AIFF header, or an Ogg file with only its header pages. A FLAC file cut right after its metadata can only be found empty by decoding, so it fails during the analysis with the same text. In both cases the pink noise reference stays in place.

Edge cases: whole files, WAV, MP3 and Ogg alike, must give no notice. The notice for PCM should read the claimed length as "1 min 0 s" and the held length as "2.0 seconds". A claim of hours must not cost hours, so the test bounds each analysis under five seconds.

The notice has to reach the panel. The analyser exposes it, the controller passes it on, and SmartActionComponent::finishFileAnalysis warns once with the file name on a new line. A file with a notice is also not cached: a cache would stand for the file from then on, the user would never hear about the cut again, and the file may later be copied whole. The panel test pins that no .tessalymref file appears, that the warning comes once, and that a bare header is refused while the previous reference name stays.

The analyser test builds each case by hand. It writes WAV and AIFF headers with given claims, cuts FLAC and Ogg copies to a share of their bytes or to their headers alone, and makes MP3 copies through LAME with its tag written at the front. That means the test build must link LAME, which I still need to check. For cut PCM files the oracle is the reference from the same frames as a whole file, and the two must be equal. For decoded formats I check that a mid-band value stays above −150, meaning noise rather than silence.